Unpacking a stored media-info blob into a TMediaInfo that a caller reuses across many rows throws away the strings that object already owns. Every call allocates a fresh set of title and tag strings, even when the existing ones have room. That cost adds up when scanning an index row by row. Unpacking should fill the caller's object in place and reuse its string storage where it can. It must still leave the object untouched when the blob is malformed, and it must replace any values the object held before rather than add to them.

Today UnpackMediaInfo parses into a local TMediaInfo named Read. GetText copies each field into one of Read's strings, and each extra value goes into a TFieldValue pushed onto Read.Values. Only at the end does it move-assign Read into Info. The move is what makes a malformed blob leave Info alone. It also makes Info's existing strings give up their buffers for Read's freshly allocated ones, so a caller who keeps one TMediaInfo for a whole scan still pays an allocation per field per row.

I can't write into Info as I go, because a failure halfway through would leave it half overwritten. I also don't want to keep the temporary and then swap individual strings across, since the temporary would still allocate. So I'll split the work into one routine that walks the blob and takes an optional TMediaInfo pointer. With a null pointer it only validates. With Info it assigns each text into Info's own string, where assign can reuse existing capacity. UnpackMediaInfo then runs it twice: validate, then fill. Parsing twice costs one more walk over a short buffer, which should be cheap next to the allocations it saves. Once the first pass succeeds, the second walks the same bytes the same way and can't fail, so Info is either fully written or not touched at all.

For this to work, GetText has to stop writing into a std::string and instead hand back a string_view into the blob. The caller then decides whether to copy it. Info->Values gets cleared before the value loop so stale entries never survive. The vector's capacity stays, but each value's text is still built as a new std::string when pushed. I'm accepting that for now; the fixed fields are the common case. The format byte is assigned last, after the trailing-size check.

Since the blob is now parsed twice per unpack, I also want GetNumber to be tighter. Right now it peels one byte at a time with remove_prefix, and on failure it has already eaten part of the input and zeroed Value. I'll read through a pointer instead, capped at the smaller of the remaining size and 10 bytes, which is enough 7-bit groups for 64 bits. It will commit both Value and the prefix removal only on success. The shifts go from 0 up to 63, the same as the old loop, so anything currently accepted still decodes identically, and overlong input is still rejected. This needs std::min, so the file picks up the algorithm header. PutNumber and PackMediaInfo stay as they are.

The edge cases to keep in mind: an empty blob or a wrong leading version byte, a field length over MostValueBytes or past the end of the blob, a value count over MostValues, a field byte at or above FieldCount, and a final byte that is missing, followed by extra bytes, or at or above ContentFormatCount. Every one of these must be caught on the null-pointer pass, before Info is touched. Other callers of GetNumber should probably be checked too, in case any relied on input being consumed on failure.

For tests, the existing round-trip test already unpacks into an object pre-filled with different text and format. I'll also seed its Values with a stale Genre entry, so the test shows the result equals the packed info exactly and nothing left over survives. It would also be worth asserting that a truncated or corrupted blob returns false and leaves a pre-filled target unchanged.